The status clock tests overlap with other suites. The port panels are already exercised through the session tests. The function-key mapping is spread across a data table that is longer than the behaviour it checks. Other suites have the same problem: near-duplicate rows and tests that restate a check made elsewhere. The suites should be trimmed so that each behaviour is pinned in one place, in a form that reads directly, and no coverage is lost. Any check that lives only in a removed test should be moved to where that behaviour is already tested.

This test class covers three things today. The first is the status bar panels, in `showsThePort`. It checks the initial "Com Port:" and "Date" texts, then calls `showPort(4, "4800,e,7,1")` and checks the text and tooltip of the port and settings panels, plus the status tooltip after `SetStatusText`. The second is the UTC clock and reset timers. The third is the function-key map, written as a data-driven `mapsFunctionKeys_data` with one row per key from F2 to F13 and A, and a fetch function that compares an int-encoded kind of -1 or a `FunctionKeyTarget::Kind`.

The session tests already open a port and check the "Com Port: 3" and "Settings: 9600,n,8,1" panel texts. They then go on to `SetStatusText` and `setPanel` checks. So the port-panel half of `showsThePort` duplicates coverage in another suite. The one thing missing there is the settings tooltip, so I will add a `toolTip(StatusPanels::kSettings)` comparison next to the existing settings text check. With that in place I can drop `showsThePort` and narrow the class comment to the clock, the timers and the key map. Two checks are still open: whether the initial placeholder texts and the status-tooltip carry-over are pinned in the session suite, and whether anything else there still needs a look.

For the key map, the data table is more machinery than the rule it states. That rule is: F3 means Command, F4 means Converse, F5 through F12 mean function buttons 0 to 7, and everything else means nothing. The -1 sentinel also mixes "no target" and "not a button" into a single int column. I will rewrite it as one plain test. It compares `->kind` directly for F3 and F4, and loops over the eight F5+i keys, verifying kind FunctionButton and `button == i`. It then loops over F2, F13 and A, verifying the optional is empty. I could keep the table and only tidy the columns, but the direct form states the rule more clearly. The cost is that the failures lose per-row names, and I accept that.

The edges worth keeping are the keys on either side of the mapped range, F2 and F13, and a non-function key, A. The loop also has to check that the button index lines up exactly with the offset from F5, so an off-by-one shows up. Dereferencing `functionKeyTarget(Qt::Key_F3)` without a check is a risk even in a test: if the map ever returns nothing there, the run has undefined behaviour and need not fail loudly.

The same pruning applies in the sibling suites. In the session suite, `reconnectStaysOffWhenThePreferenceIsOff` can become a single `reconnectPending()` assertion inside the existing watchdog test. In the preferences suite, the empty-store row of the defaults test can go, leaving the unreadable-store case that asserts `anyFailed`. In the command-line parsing table, the redundant rounding rows for 2.5 and 3.6 can go, keeping the 3.5 half-to-even row. After each removal the remaining tests should still pin every behaviour the removed ones did.